When the session gate is handed a pointer to a guard page, either as the object itself or as a character's controller, it should refuse it without faulting. It must also leave the page's guard protection armed, so the owner's guard-page mechanism keeps working.

I believe the gate's memory checks count a committed page as readable even when it carries PAGE_GUARD. If check_local_authority then touches that page, the first access raises a guard-page exception and the system clears the guard flag. Even if that fault is caught, the page is silently disarmed, and whatever relies on the guard would break. Wrapping the read in an exception handler would hide the fault, but the guard would still be gone. So the protection has to be checked before any read: a region marked PAGE_GUARD must be treated as unreadable, the same way wild and freed pointers already are.

That applies to the object handed in and to the controller pointer read from the character at kCharacterControllerOffset. The gate's query budget in the query-count tests goes from 4 to 6, which probably reflects the extra range checks. Every operation that runs the gate needs its expected count updated. The test should reserve and commit a PAGE_READWRITE | PAGE_GUARD page and expect -1 both when the page is passed directly and when it is planted as the character's controller. Afterwards VirtualQuery must still report exactly PAGE_READWRITE | PAGE_GUARD, proving nothing touched the page.